The host guide's channel example chains a call onto the result of creating a binary stream. When the host process was started without QX_WEBWINDOW_BINARY_TRANSPORT=1, that result is empty, so the documented snippet crashes. The guide should show readers how to detect the off case and react to it.

Right now the guide test calls webwindow_util::createBinaryStream(name) and immediately calls setChannelRegisteredCallback on the result. createBinaryStream returns an empty shared_ptr whenever cefclient_utils::binaryTransportEnabled() is false, so anyone who copies this snippet into a host started without the switch dereferences null. Alongside this, createBinaryStream is gaining a message that names the switch, which makes the empty result explainable. The example still lets readers assume the pointer is always there, and that is what I want to fix.

I will keep the stream in a local variable, add a comment that it is empty when QX_WEBWINDOW_BINARY_TRANSPORT=1 was not set, and throw std::runtime_error ("binary channels are off") if it is null. That needs <stdexcept>. Throwing keeps the example short and makes the failure obvious. Quietly skipping the step would teach readers to ignore it. The new behaviour with the switch off and the log channel not enabled for messages, an empty stream plus a single stderr line, is covered by the BinaryStreams test, so this guide test only needs the check.